Several source and test files do not match the project's formatting settings. Many lines run past the column limit, and one header has its includes out of order. Running the formatter rewrites these files, so every real change carries unrelated noise. The goal is to bring these files into the formatter's output with no change in behaviour, so that later changes stay small and clean.

This test file has two spots the formatter would rewrap. The first is the log line that `Recorder::Optimize` builds, where the concatenation breaks before the `" nodes="` piece. The second is the long `EXPECT_EQ` of the expected log vector in `ForwardsInOrderAndDestroysInReverse`, where the initializer list breaks after `"A.ends 1"`. Both are only layout differences from the formatter's output. Nothing in the logic is wrong. I will apply the formatter's wrapping and not hand-tune it. Otherwise the next formatter run would just undo my version, and the other files being reflowed at the same time (solver context tests, report building, improve-engine helpers) must follow the same rule.

The main risk is changing a string by accident. The `" nodes="` literal must keep its leading space, and the expected vector must still hold exactly the same entries in the same order: the rte, starts, ends and windows entries for A then B, the two Optimize lines, then `"~B"` and `"~A"`. That order is the point of the test, since it checks forwarding order and reverse destruction. No new test is needed. The existing test passing unchanged, and a clean re-run of the formatter, confirm that only whitespace moved.